Two game controller tests, kickToWatchKeepsTheHand and lateClaimAfterTheHandsEnd, open with the same setup copied word for word. Each joins table 1001, takes the seat, discards tile 33, and then bails out if something failed along the way. Because the setup is duplicated, a change to how a test gets seated has to be made twice and can drift between the two. I want that opening step written once and shared by any test that starts from "seated, first tile discarded". Both tests should keep exactly their current behaviour and failure reporting.

Today both tests call joinTable(1001) and check the window with QVERIFY. They then call play with a Sit move and a Discard of tile 33, passing the askedReady spy, and afterwards check QTest::currentTestFailed() and return early. The early return is there because play reports problems through Qt Test's failure state rather than a return value. A failed comparison inside play only leaves play, so the caller has to notice and stop. The two copies match exactly. Only what comes after them differs: the watch_table expectation in one test, and the washout/readiness check in the other.

I'm adding a private helper next to play and startScenario that does the join, the two moves and the failure check. It returns the GameWindow, or null when either step went wrong. Qt's QVERIFY and QCOMPARE expand to a plain return, so they can't be used inside a function that returns a pointer. Returning null keeps the helper free of those macros. Each caller then needs a single QVERIFY(window), which covers both a failed join and a failed first move. That replaces the earlier pair of a QVERIFY plus the separate currentTestFailed check.

One edge case: when play has already recorded a failure, the caller's QVERIFY on the null result adds its own check on top. The test still stops at that point as it did before. It's probably worth a look at whether the extra failure line makes the output confusing. The helper also hard-codes tile 33 as "the scenario's first offered tile". That only holds while both scenario files offer that tile first, so the helper's comment should say so. Anyone reusing the helper with another scenario needs to check it. The spy has to be created before the helper runs, so the readiness count the tests read afterwards is unchanged. The helper takes it by const reference, just as play does.

Nothing outside this test class needs to change for this. The tidy-up fits the same kind of setup sharing going on in the table window tests. The check is that both tests behave as before. kickToWatchKeepsTheHand still sees one watch_table request for table 1001. lateClaimAfterTheHandsEnd still gets askedReady once with the washout window visible, and two late turns. A join or first-move failure should still end either test right away.